When the add-folder dialog opens at last time's folder, or at a folder pasted into the path field, the tree scrolls to it and marks it as the current row. The model then reads the parent folders after the tree has opened, and every sibling that arrives above the target pushes it down, often out of sight. The user ends up looking at an unrelated part of the tree. The folder should still be visible and current once reading finishes. If the user has clicked, scrolled, typed in the tree or chosen a folder there, the tree should stay where they left it.

Right now ShowInTree resolves the cleaned path to a model index, expands every ancestor, scrolls the index to the top and makes it current with NoUpdate, so nothing gets selected. That happens exactly once. QFileSystemModel fills directories asynchronously, so when rows are inserted above the target later, the view keeps its scroll offset and the target slides down. This happens both from Initialize and from the textEdited handler that calls ShowInTree on a valid directory. The fix is to remember which folder we are trying to show and show it again whenever the model changes, until the user takes the tree over.

I'll keep the folder in a QString member, shownFolder_, and set it inside ShowInTree only when the index is valid, clearing it otherwise. Calling ShowInTree directly on every rowsInserted would be wasteful, and it would also scroll in the middle of a model update. So I'll use a single-shot zero-interval QTimer that directoryLoaded, rowsInserted and layoutChanged all restart. That folds a burst of changes into one re-show after the event loop settles. I considered scrolling once on the final directoryLoaded, but it is unclear which load is the last one, and rows can keep arriving afterwards. Re-showing on every settle is simpler and converges.

"Taking over" has to be caught reliably. A selectionChanged on the tree's selection model means the user chose a folder. This is safe because ShowInTree itself uses NoUpdate and never changes the selection. Scroll bar actionTriggered covers dragging and clicking the bars without firing on programmatic scrollTo, since that signal only comes from user actions. For mouse presses, wheel and key presses I'll install an event filter on both the tree and its viewport, because mouse and wheel events land on the viewport. The filter only clears the member and passes everything on to QDialog::eventFilter. The header needs the new members, the timer forward declaration and the eventFilter override.

Tests should build a folder three levels deep, with forty siblings created ahead of it in the parent so they arrive above it. The first test waits until the parent has all 41 rows, checks that the folder's row lies inside the viewport and is still current, and checks that nothing is selected. It runs both for the remembered openDir and for a path pasted into the field. A second test clicks in the tree and then lets another folder load, and checks that the view is left alone.